The commission report's page form is split in two: a definition and a separate function that turns commission rows into report rows. Callers and tests must pair them by hand. The form should be bound to the commission row type and laid out straight from those rows. The window also keeps a ticket buffer it doesn't need.

Today the header declares CommissionPages returning a plain report::Definition and a second function, CommissionPageRows, that converts the CommissionRow vector into report::Rows. The test then calls report::Paginate on both. The columns CAIXA, DATA and VALOR are therefore spelled out in two places, and any drift between them shows up only at layout time. The engine now lets members bind columns to their own row struct with Columns, so I'll have CommissionPages return a report::Form<CommissionRow> and drop CommissionPageRows. The test becomes CommissionPages(...).layout(rows), and the page count and first-page details it checks should come out as before. The implementation file must build the form with column extractors for each field instead of the manual conversion.

The window's implomva TicketBuffer member seems to be a leftover. The text composition takes a TicketBuffer by reference in ComposeCommission, so the buffer is probably created locally where the report runs. Before removing the member I still need to check the form's source for any remaining use of implomva.